Two Yes/No questions let a stray Enter press confirm something destructive. One is "Ponechat rozložení stránky ?" when making a new template. The other is the save warning that letters missing from Windows-1250 will become question marks. Enter takes Yes in both today. Enter should answer No there, while other questions keep their current default.

Today ShowMessage builds a MessageRequest carrying kind, caption, text and buttons, and QtMessage adds the standard buttons to a QMessageBox without naming a default. Qt then picks the first offered button as the default, which for Yes|No means Enter answers Yes. That is wrong for questions where Yes loses something: keeping the layout in NewTemplate, or writing question marks in writeText. I'll give ShowMessage a trailing defaultButton parameter that defaults to DlgNone, so existing callers are untouched. I'll carry it in MessageRequest so the test answerer can record it. QtMessage calls setDefaultButton only when the named button is among those offered. A default that isn't offered is ignored rather than adding a button.

For tests, the MainForm tests assert that both messages name DlgNo. This file needs a real-box test. It schedules a zero-delay single shot that presses Return on the active modal widget, then checks two things. Naming No makes Enter return No. DlgNone still gives Yes, pinning down Qt's own default.